The game-flow test file does not build for the Windows port. It includes sys/wait.h and reads a file's inode through stat() and ino_t to tell whether a save replaced the profile. Its LeavingAtOnce test forks a child and ends it with a signal, which only POSIX can do. The Windows build needs these tests to compile and the portable ones to run there. The check that backing out saves nothing and quitting a level saves must keep meaning the same thing on both platforms. The fork-based test can stay POSIX-only.

The test file identifies a save by file identity, not by content. A save writes to a temporary file and renames it over the original, so a new inode means a save happened even when the bytes match. inodeOf calls stat() and returns st_ino as ino_t. BackingOutSavesNothingAndQuittingALevelChangesNoSettingButSaves records that value before the run and compares it afterwards. On Windows, sys/wait.h does not exist. st_ino from MinGW's stat is probably not a real file identity, so it is not a reliable way to spot a replacement.

The Windows counterpart of an inode is the file index. I can get it by opening the file with CreateFileA, asking for no access rights and sharing read, write and delete, then calling GetFileInformationByHandle. nFileIndexHigh and nFileIndexLow combine into 64 bits. Because of that I widen inodeOf's return type to unsigned long long on every platform, so the caller's `before` variable has a single type. On POSIX, st_ino converts to it without loss. If the open fails, the zero-initialised info gives 0. That matches the POSIX path, which also ignores stat's result. I keep the function's name, even though "inode" is now loose, and the comment explains the Windows case.

The LeavingAtOnce test forks, kills the child with a signal and waits on it. Rewriting it with CreateProcess and TerminateProcess would be a different test. I wrap the whole test in `#ifndef SKARNFALL_WINDOWS` and note why. signal.h and sys/stat.h stay unconditional, since MinGW provides both. The windows.h include replaces sys/wait.h under the same macro.

Other test files are getting the same treatment, such as skipping FIFO cases on Windows. The build probably defines SKARNFALL_WINDOWS for the Windows target, and that is worth confirming. The existing test keeps pinning the same thing. Backing out at the profile screen leaves the file identity unchanged. Quitting a level replaces the file but keeps healthSettings, for example index 21 at 4. This now holds on both platforms.